The search code still uses the old MFC-style names. Classes carry a C prefix: CRooster2Doc, CFakeClock, CLcgRandom, CSearchEngine, CLiteralSearch and CFastSearch. Public data members of the search and its results carry an m_ prefix: m_clock, m_random, m_seed, m_results, m_callbacks, m_solutions and so on. The rest of the code no longer follows that style, so the mix is confusing.

The wanted outcome is one naming convention throughout. Type names drop the C prefix. Public struct-like members drop the m_ prefix. Behaviour does not change, and the tests keep passing unchanged apart from the names they use.

The search engines and the test code around them still use the Hungarian-ish names. The typed search-run test has a fixture that sets m_search->m_clock, m_random and m_seed. It reads m_results.m_solutions and hooks m_callbacks.redraw. It also lists CSearchEngine, CLiteralSearch and CFastSearch as its implementations, and checks std::is_same_v against CFastSearch. The document, clock and random types are CRooster2Doc, CFakeClock and CLcgRandom. Across the wider project the renamed forms apparently already exist or are being introduced together, so this file has to follow or it will not compile.

I am keeping m_ only where it is a real private or fixture member. That means m_doc, m_clock, m_random, m_record, m_search and m_dir inside the test fixture stay as they are. The public fields of Search and its results lose the prefix: clock, random, seed, results, callbacks, solutions, solutionCount, bestFill and bestDepth. A blanket rename that strips every m_ would be simpler to script, but it would also touch the fixture's own members. That blurs the distinction the convention is meant to keep.

The same rename has to reach every user of these names. The fast-search comparison test and the differential test between the literal search and the engine both use them. So do the benchmark helpers: MakePuzzle, QxwDeck and CheckWords. The differential test's Outcome also changes phaseAfter from int to a Phase enum, defaulting to Phase::Vormen. That is a small typing change riding along with the rename, and whatever assigns phaseAfter probably needs a look to confirm it now yields a Phase. I should grep for any remaining C-prefixed type names and m_ field accesses on the search, including in the if constexpr branch that picks FastSearch. A miss there would silently choose the wrong branch only if an old class of that name survived as a separate type. Otherwise it simply fails to compile.

No new behaviour is added, so the existing tests are the check. The typed suite should still produce "ABCD" and "ACBD" under a minimum score of 50. It should keep the score text "Score: gemiddeld 75,0, laagste 60 (CD)". It should still stop at the solution limit with the document grid untouched. The differential and fast-search tests should still agree with one another.